The periodic schema check in Tablora is slow on hosts with many schemas. It tests every schema for catering one at a time. Each test first waits for a free connection from the host's budget, and it also opens the manager's own connection to the schema before cloning it. A large scan can therefore take a long time, and newly eligible tenants wait a long time for a worker. I want schemas tested side by side while running workers keep most of the connection budget. Orphaned tenants should still be served without a test, and schemas without a usable account should be skipped.

Today checkSchemas hands each token from SchemaScan::run that is not in workers to serveTenant(token, false). For a tenant that is not served yet, this calls getDatabase, which returns an open connection or, for a schema with no usable account, the default connection. It then clones that connection and closes the manager's own one when it is not the default. Before running checkCatering on the clone it blocks on acquireConnection for up to budgetWaitMs. Only after the test passes does it try sharing->take. The tests run strictly one after another, and each can stall on the budget, so the scan takes roughly as long as all the tests added together. The default-connection fallback is also awkward, because it is not ours to close.

The shared SchemaScan gains runTested, which runs the tests on its own threads. Each test gets a configured but unopened connection within the host's budget, and accept is called on the calling thread in scan order. I use it here with a skip predicate for tokens already in workers, checkCatering as the test, and serveTenant as the accept callback. For the lane count I take a quarter of dbManager->maxConnections(), bounded to between 1 and 8, so workers keep the rest of the budget during a scan. I don't keep the serial loop with a larger wait, because that still costs one full test per schema in sequence. The mailing plugin moves the same way, so the two stay alike.

serveTenant no longer tests anything, so it loses its orphan parameter. Accepted schemas have already passed, and orphans had a worker on their last host, so they are served untested. The serve callback keeps its bool but ignores it, and I'll note why in a comment. Instead of getDatabase, serveTenant uses tenantConnection, which returns an invalid database for an unusable record rather than the default connection. It calls sharing->take before cloning, so a lost race costs no clone. After cloning it hands the manager's connection name back through addUnusedConnection, since only the clone is used. budgetWaitMs goes away.

Some things still need a look. checkCatering must work from any thread and must open and close the connection it is given, since the test now receives it unopened. A test should confirm that served tokens are skipped, that accept runs in scan order on the calling thread, that no more than the chosen number of test connections are open at once, that schemas without a usable account produce no worker, and that orphans still get a worker without being tested.